The reverb's comb section costs more per block than it should. For every stretch it copies each comb's delayed samples into a shared work buffer, runs the damping filters there, and copies the results back into the delay lines. Whenever a stretch or a four-sample group crosses the end of a circular line, it also falls back to slower element-by-element handling. I want the combs to run with less copying and less branching, and the reverb's output must stay as it is now.

Today each comb's `DelayLine` is a plain circular buffer whose `size()` is its length. A stretch is capped by `shortestComb` and by `stretchLength`, and is processed in three passes. First, the delayed samples of all lanes are gathered into `combRows`, a work buffer of `stretchLength * maxLanes` floats laid out one row per sample. Then `runCombFilters` loads the filter state from a float array into quads, filters the rows in place, and stores the state back. Finally the rows are scattered into the lines through `LineStretch`. That type splits each stretch at the wrap point and builds any quad that straddles the end from four separate scalar reads or writes. The gather, the scatter and the straddle branches are overhead on top of the arithmetic.

I want each comb to read and write its stretch as one contiguous block, with the filtering done directly on the line's memory. To get that, each line grows a tail that holds a copy of its first `mirror` samples. A stretch of up to `mirror` samples then lies in one piece wherever it starts. The cost is keeping that copy true. A stretch written near the end spills into the tail, and that spill has to reach the real start of the line. A write into the first `mirror` samples has to update the tail too. Both jobs need care, and `wroteStretch` does them. The line now stores its `length` separately, because the vector is longer than the delay. Sizing moves into `resize`, which clears the line and allocates, so it runs only outside the audio thread.

The filter state becomes quads held across calls. This probably relies on `maxLanes` being a multiple of four. `shortestComb` becomes `longestStretch`, so that a stretch still reads only old samples and never exceeds the tail. `combRows` goes away. Tests should compare output against the current implementation sample for sample over long runs. Those runs should cover stretches that end exactly at, straddle, and start within the mirrored region of every comb, several sample rates, resets, and settings ramps.